The struct that `FrameAnalyzer::analyze` returns is called `FrameAnalysis`, a name that reads like the analysing work rather than its result. That name is needed for a component that drives frame analysis, so the result type needs a distinct name that describes an analysed frame.

Today `FrameAnalyzer::analyze` builds and returns a `FrameAnalysis` holding the observations, the per-face `FaceOutcome` entries and the embeddings, and the nested type is written `FrameAnalysis::FaceOutcome` inside the loop. The platform-side class is about to hold a `std::unique_ptr<FrameAnalysis>` and include `engine/frame_analysis.h`, which probably means something that runs the analysis. Two types with one name in the `vardo` namespace will not compile. Separating them with a nested namespace or an alias would keep the confusion, so I am renaming the result struct to `AnalysedFrame`, which also reads better as "what one analysed camera frame shows".

The rename touches the struct definition, the declaration and definition of `analyze`, the local `result`, the qualified `FaceOutcome`, and the comment above `FrameAnalyzer`. `FrameAnalysisTiming` keeps its name because it describes the timing of the analysis itself. Every test that spells the type out needs updating too. Behaviour does not change, so the real check is that the whole project, tests included, builds with no stray references to the old name.